When the update installer fails, it leaves behind the temporary folder it made for the downloaded payload. This happens when the payload is unusable, when the installer cannot be started after the pre-exit cleanup, and when the system cannot start any installer at all. The last case should also fail early, before the cleanup runs. Every failed run should leave no folders behind and should not shut the application down.

Today the installer runner writes the payload into a freshly made folder, runs the shell's pre-exit cleanup, and then asks the OS to start the installer. A payload can be a bare executable ("MZ"), an OLE/MSI-style file, or a zip holding setup.exe. The existing tests check that a bad payload stops before any execution or shell call, and that a failed start after cleanup reports "no application is associated with the installer" and never calls exit_process. Neither test checks the folder. I believe the folder is created and then abandoned on those error paths, so I want the runner to remove it on every failure.

There is also the case where the OS can never start installers, which the fake models with set_starts_installers(false). This should be detected before run_pre_exit_cleanup. There is no point tearing down state for an install that cannot happen. It should report the same association error, make no shell calls and no executions, and leave no folder. Checking this up front, rather than only after a failed ShellExecute, keeps the cleanup from running for nothing. The ShellExecute result boundary (33 versus lower values) still has to be handled after cleanup. The tests should assert that env.folders() is empty in all three failure paths, for every payload kind.